The seek-origin constants are the only all-caps names left in the codebase; everything else uses the k-prefixed constant style. Callers such as the script parser and image loaders should name seek origins in that style, and nothing about how reading works should change.

The script parser's parseLevel moves the MemoryStream to an absolute offset twice. Once it is just past a comment's "-->". Once it is just past a tag's closing '>'. Both calls pass MemoryStream::SET. The BMP loader and readImage do the same through Stream::SET and Stream::CURRENT, and the demo code is also moving from getDelta/getFps to delta/fps. The stream's origin names are probably being renamed to kSet, kCurrent and so on. Every caller therefore has to switch, or the build breaks. A temporary alias for the old names is possible, but then two spellings would linger, so I'd rather update all call sites at once.

In this file only the constant name changes. The offset arithmetic, commentEnd + 3 - text and close + 1 - text cast to int32_t, stays exactly as it is. Any other SET, CURRENT or END uses across the project still need a search. Existing parser tests on comments and tags, whether self-closing or not, should pass unchanged, which is enough to pin this down.